Exporting the parts list for a QV700H array with only one controller installed gives the wrong layout. The H model reports its controller unit's power units, fans and enclosures as "CTU" entries, and the unit list should begin with a "CTU   --" line. Only controller 0 should appear in the controller, cache, battery-backup and host-connector sections, and no "NNC" entries should appear. Today's export does not follow this for a single-controller H unit. Users compare these exports against the array's own inventory, so the file has to match the real hardware.

The parts-list export already has tests for the QV700 in its usual configuration, and the QV600 is checked to be refused, since the export is QV700-only. Nothing yet exercises the H variant with a single controller. Page 33 carries the installed-parts fields, and positions 193 through 196 probably describe the controller-unit layout for the H model. With 193 set to "01" and 194–196 set to "06", the export should treat the array as one controller. The controller unit's AC supplies, fans and enclosures should then be labelled CTU rather than being counted as numbered units or reported as NNC.

The likely cause is that the export derives controller count and unit naming from assumptions that suit the ordinary dual-controller QV700. On a single-controller H, that produces extra controller rows, or the controller unit's parts are mislabelled. I plan to fix the export so it reads those page-33 fields and the H variant identity. I don't want to special-case output text after the fact. Because the decision comes from the same installed-parts data the export already consumes, the other models keep their current behaviour.

For the test I reuse the existing fixture pieces. That means drivetest::page33Fields for the base QV700 page, page33At to append the four extra fields, and startVariant with testsupport::volumes::kQV700H. It also needs pages 0x30, 0x3E/0x12 and 0x3E/0x08 and the remote-paths subpage, as the other parts-list tests do. The test then runs QV_PartsListExport and searches the output for exact section snippets. These cover the controller, cache and battery-backup sections with a single row for controller 0, and host connectors from 0A through 0D. They also cover fans, AC and enclosures, each starting with two CTU rows, followed by drive units 0 and 1 for fans. Finally, the unit section should open with "CTU   --" ahead of the FC units.

Matching exact section snippets, several including the "-- End" trailers, checks column alignment and also confirms that no second controller row slips in between. A final assertion that "NNC" never appears guards against the controller unit being reported under the non-H naming. On failure the test prints the section along with the full text, which makes mismatched spacing easy to spot.